The fast position ordering has to give exactly what the exchange sort gives: the same final order of rows and the same position bits. That includes the order in which rows with equal positions end up. Arrays with many ties are the hard case. The way equal rows are placed today is hard to follow and hard to check against the exchange sort. I want a simpler account of tie order that can be verified directly. It must still scale to MAXREF rows, using workspace that is allocated once.

Today the workspace holds a 64-bit key per row, with the ordered position in the high half and the row index in the low half. It also keeps copies of the entry positions and order. Ties are handled with two Fenwick trees. One, placedRows, runs over row indices and counts rows already placed with a smaller value. The other, freeSlots, runs over the slots of the group being placed. Per-member rotations and slotRows arrays then work out which row lands in which slot. That is a lot of machinery for a simple rule. For one value, walk the rows in file order. A row equal to the value is appended to a list, and a smaller row turns the list by one. The new test checks exactly this list walk against the exchange sort.

I will restructure the workspace around that rule. First, sort the keys by radix on the 32 position bits, in three passes of 11 bits, with a second key buffer and a bucket-count array of 2^11 + 1 entries. Second, give each row a 1-based rank among the distinct values. Third, use a single Fenwick tree over ranks to count, for each row, the earlier rows with a smaller value. Finally, replay each group on a tape. The radix sort is stable, so rows with equal positions keep their row order without extra work. The workspace grows from about 1.3 MB to about 1.6 MB, and the comment on makeOrderingWorkspace has to say so.

The implementation of fastSortPositions probably needs a full rewrite to match the new fields. The ranking has to follow float comparison, not raw bits: -0 and +0 compare equal, NaN compares with nothing, and infinities are ordinary extremes. The tests should compare the fast and exchange results bit for bit on randomly tied arrays, on empty and single-row input, and on these special values.